When a command fails, the setup manager can't tell whether the player never got the request (no connection, send broke off, or no command) or got it and then failed. Users should be told which player could not be reached. Send failures should also carry their own error text instead of a blank one.

Today CNetCommander exposes only the command and its error record, the address and the packet. Transact returns 0 alike for a failed connect, a failed send and a bad reply. On a failed SendAll it returns without calling SetError, so the error text stays whatever it was. I'll keep a flag in the header, m_bRequestSent, defaulting to false, behind a RequestSent accessor. Transact resets it on entry and sets it only after SendAll is done. ExecuteWithArgs with empty arguments also clears it. A separate getter is better than parsing error strings, which are meant for display. Send timeout and other send failures each get their own text.

The setup manager then names the unreached player once per user action and clears that text in BeginUserAction. Tests should pin down these cases. A reset mid-send gives "error: socket send failed" with RequestSent false. A silent close after the send still counts as sent. An unreachable address and an empty argument list both leave it false. A no-reply command reports it true.